The sources are not laid out consistently. Some test lines run past the project's column limit, trailing comments are padded to hand-picked columns, and short functions and switch cases are shaped differently from file to file. Anyone running the formatter sees unrelated churn, and a format check would fail. I want the test file for the picture show, along with the rest of the tree, brought into the layout the formatter produces. The change must alter nothing about behaviour: the same bytes, the same messages and the same tests passing.

This test file builds GIF animations for the show tests and then checks what appears on screen. Several lines in it don't match the formatter's output. The `control` helper returns its graphic control extension on one line that runs past the column limit. The NETSCAPE2.0 looping extension pushed in `animation` is broken at a point the formatter wouldn't choose. The fade test pads its trailing comments out to a hand-picked column. The table in `UnknownFieldValuesAreRefusedBeforeAnythingShows` puts each lambda and its long message on one line, which is also too wide.

The cause is that the code was written by hand, or with older settings, rather than run through the project's formatter. The same drift shows up elsewhere. There are aligned member comments in the GIF writer and pack option structs, one-line function bodies split over three lines, case labels indented inside switch statements, and wrapped parameter lists that would now fit on one line. Fixing only this file by hand would leave the others out of step, and the next formatter run would undo my choices. So I will let the formatter decide every line and accept its output as it is, even where it looks odd. One example is the first two cases of the picture fit table being packed onto one line.

The main risk is meaning. The layout must change and the contents must not. In `control` the three casts and the trailing zero must keep their order, so that disposal, the delay's low and high bytes, and the transparent index are written where they are now. The NETSCAPE block must keep its eleven identifier bytes and then 1 followed by the loop count's two bytes. The refusal messages are compared exactly against what the program prints, so those string literals must not be split or edited. They only move onto their own lines after their lambdas. Comments such as "fading in", "standing" and "fading out after its second" keep their text and only lose their extra padding.

Nothing outside formatting should change. No declarations, no includes and no test names. The formatter's settings are the only thing that could need a look, to confirm that the layout they produce is the one wanted across the tree. If a comment column or a packed table row reads badly, I would rather settle that in the settings than hand-tune a single file.

For testing, the existing suite is the guard. Every show test should pass unchanged, and so should the picture fit tests and whatever covers the pack options and keypad helpers. That confirms the reflow touched layout only. Beyond that, running the formatter in check mode over the tree should report nothing. That check stops the drift from coming back.